Networks store their weights in a dense size × size matrix and their connection pattern in a bit matrix. Memory and time therefore grow with the square of the node count, even when a network has few connections. Large, sparse networks become expensive to store, copy, cross and check. The network should cost memory and time in proportion to its nodes plus its connections. Its connection rules and the diagnostics it reports when those rules are broken should stay as they are.

The invariant checker works in two steps. First it confirms storage sizes: biases and activations hold one entry per node, weights hold nodes × nodes, and connections hold nodes × row_words(). Then it walks for_each_target and classifies the first bad link. It reports a link that leads past the last node, one that does not lead to a higher index, one that leads into an input, and one that leaves an output. Once the network stores connections by source, with first_out offsets and parallel targets and weights, the storage check must change. It must require first_out to have nodes + 1 entries, start at 0 and end at targets.size(), with weights the same length as targets.

The rule itself should live in one shared place, connection_allowed and allowed_targets, so the checker, crossover and mutations agree on it. The checker asks connection_allowed first and only builds the message text when a link fails. Inside that branch the last case can become a plain else, because the earlier tests have already ruled out every other reason. This also stops building a string for every valid link.

I also need to check that first_out is monotone and that targets within a source are ascending. That probably belongs further down in this function and still needs a look. Tests should pin down each of the four messages, and a first_out whose last value disagrees with targets.size().